When a file is saved with sync-on-save, it is unloaded and reloaded in every running mIRC instance using the lists from the last rescan, which may be up to 15 seconds old. Since then the user may have unloaded the file, and that must be respected. The user may also have loaded other files before it, and the file must then go back at its current place.

Right now unloadEverywhere collects the holders from the last rescan and keeps those whose window still answers stillAnswering. For each of them it records the target and sends W::unloadCommand, trusting the position it already has. That position is stale. If the user unloaded the file in mIRC since the rescan, we would load it again. If they loaded or unloaded other files ahead of it, the reload would go to the wrong slot. So before unloading I ask each answering instance afresh with link->placeOf, passing the list identifier ($script or $alias, a new W::syncedList). I skip the holder when the answer is 0, which means the file is gone or the instance stopped answering. Otherwise I keep the new position for the later load command. The loop therefore needs a copy of each holder, not a const reference.

placeOf first checks the last-seen slot with one question, which is cheap when nothing moved. Only if that fails does it walk the list, limited by RescanBudgetMs so that a hung instance cannot stall the save. The tests should cover these cases for both scripts and aliases:
- the file was unloaded since the rescan: nothing is sent;
- a file was loaded before it: the reload uses the shifted place;
- a file before it was unloaded: the reload uses the lower place.